The registration client escapes form values with its own hand-written character loop, separate from the percent-encoding used elsewhere in the platform code. Form-value escaping should use the shared percent-encoding facility, so that there is one encoding path to maintain. Output must stay the same: only `&`, `=`, `%`, CR and LF are escaped.

Today `formValue` walks the input one char at a time. It writes `%26`, `%3D`, `%25`, `%0D` and `%0A` for the five delimiter characters and copies everything else through unchanged, including spaces, `+` and any non-ASCII bytes. I want the same rule expressed as data instead: a character set built from those five characters and inverted, so that everything else counts as "kept". That set goes to `ns::percentEncode`. I hold the set in a function-local static so it is built once, and C++ initializes that kind of static in a thread-safe way. I prefer this to extending the switch because the escaping itself then lives in one place. A comment records why the set is so narrow.

Some things still need a look. Does `percentEncode` emit uppercase hex, as the old code did? Does it test `CharacterSet` membership per byte or per decoded code point? If it decodes, multibyte UTF-8 might not pass through byte-for-byte, and invalid UTF-8 might be handled differently. A test should pin down the exact encoded form of each of the five characters, and check that space, `+`, non-ASCII text and the empty string come back unchanged.